A new wine window is placed during construction, before it is in the frame, so the offset is based on a count that may not match the frame's open windows. The window should be placed once it is in the frame, 30 pixels further right and down per open wine window, wrapping back to the top left every eighth.

Today the TMDIChild constructor takes `openWindowCount` and passes it to a private SetUp. So the window's position is fixed while it is still being built, before it is added to the MDI area. At that point the caller has to guess the count, and the geometry may be applied before the subwindow has a parent, where it probably gets overridden. Taking the count out of the constructor and making SetUp public lets the frame add the window first and then place it using the real number of open wine windows. The offset is 30 × (n mod 8), so n = 0 and n = 8 both land at the top left.

Every call site that constructs TMDIChild with a count has to change. The frame then has to call SetUp after adding the window, and I still need to check where that happens. A test should pin down the offsets for counts 0, 1, 7 and 8, and check that creating a window without calling SetUp does not break the close prompt.